The chi-squared tail used by step B breaks down far from the centre. At x = 150 with df 2, Igamma stops after its fixed term limit and prints "Igamma not converged". Far above the mean the upper tail is taken as one minus a number close to one, so it loses all its digits. When df is large enough that Γ(df/2) is no longer a double, the probabilities are not guaranteed to stay in [0, 1]. Step B also accepts hand-overs it cannot evaluate, such as a df of zero or NaN or an infinite statistic. The wanted result is accurate tails with no spurious notices, p(d1) and p(d2) that agree with high-precision reference values, and unusable inputs recognised before any evaluation starts.

Today Igamma sums its power series up to a fixed number of terms. The existing test relies on that limit. At x = 150 the 200 terms do not reach the tolerance, so the function prints the notice "Igamma not converged(df, x):" and falls back to Γ(a). The value happens to be right only because γ(2, 150) is 1 to double precision. The series really needs about 400 terms there. A cap that fires on ordinary inputs produces notices for a computation that is fine.

The deeper problem is the upper tail. chi_cdf is checked here against P(χ² > x), and it probably forms that as one minus the lower incomplete ratio. For df 2 at x = 1400 the true tail is around e^−700, which the subtraction turns into zero or noise. The fix I want is the usual split. Below the mean I use the series for the lower ratio. Above it I use the continued fraction, which yields the upper ratio directly. I also want both ratios in normalised form, so that no Γ(a) is ever formed. That is what keeps df 400 and 700 in range: Γ(df/2) overflows far below those values. I will expose UpperGammaRatio and LowerGammaRatio so they can be tested on their own. A simple check is a = 1, where both reduce to exponentials.

An alternative is to just raise the term cap. That silences the notice but does nothing for the cancellation in the tail, so I prefer the split. The test should still keep the x = 150 case and show that it now converges with no notice. It should also compare Igamma(3, 60) against a closed form for integer shape, LowerGammaInteger.

For the reference values of the tails I use even degrees of freedom. There the tail is the finite sum e^(−x/2)·Σ_{k<m}(x/2)^k/k!. I compute each term in long double from logarithms, so large m and large x do not overflow. The cases run from df 2 to df 700 and sit both near and far from the mean. The tolerance is relative, 1e-13 of the expected value plus 1e-300, so a tiny tail above about 1e-300 has to be right in its own digits and not merely close to zero.

Step B also needs a guard. A UsableHandOver check should reject cases where df is zero, negative, subnormal, infinite or NaN. It should also reject a negative, subnormal or infinite cd1 or cd2, a non-finite delta2, and a p(max-t) outside [0, 1]. All-zero statistics must still be accepted, because they are a legitimate outcome. Two more behaviours need to hold. With delta2 at ±1e6 the second-order term must not push p(d2) outside [0, 1]. At df 600, where Γ((df + 2)/2) is beyond a double, term3 has to stay finite and p(d1) must still match the even-df sum. The evaluation code probably needs a clamp and a log-gamma form for that; I still need to look at how term3 is built now.

For an end-to-end anchor I want exact constants for the audit's data sets, produced with mpmath by tools/oracles/cumchi_exact.py. I will put them in a header as kExact, one Exact entry per set, carrying the hand-over fields and the expected p_d1 and p_d2. Entries with df 0 are skipped, since they have no step B. The test builds a HandOver from each entry and asserts that it is usable. It then requires agreement to 1e-12 and checks that the recorder stays empty throughout.